Triclinic indexing sometimes settles on a cell that is too small for the lattice. A body-centred cubic pattern, for example, can end on a tetragonal-looking cell of half the volume. That cell indexes every observed line, and the merit only ever sees cells that some trial reached. Separately, the merit counts calculated lines up to each observed line's d. When that line's own calculated reflection sits slightly lower on the averaged metric, it is left out of the count. The search should also try the larger cells the best result implies, and keep one only when its merit is better.

In TrialMerit, each fitted line gets a density of calculated lines. The count is the number of entries in calculated_ (sorted by descending d) above line.d times (1 - 1e-12). For triclinic fits that count is raised to the value the whole range predicts, whole * (lastD / line.d)^3, where whole is counted the same way at lastD. The trouble is that calculated_ comes from the averaged metric. A line's own reflection can move just below the line's d and drop out of its count. Then the count is too small by one, which matters most for the few lines at large d, where density drives the merit.

I want a shared starting point for counting. I take the calculated line nearest to d: look it up with lower_bound under std::greater, compare it with the neighbour above, and pick the closer one. I start from the lower of d and that line, scaled by (1 - 1e-12), and count with upper_bound as before. Then the line's own reflection always counts. A reflection lying above d already counted, so taking the minimum leaves that case alone. The edge cases are an empty tail, where lower_bound returns end and I fall back to the previous entry, and the first entry, which has no neighbour above. lastD must go through the same adjustment. The scaling term for triclinic then uses lastD / from, not line.d, so whole and count are measured on the same basis. The zone merit elsewhere is getting the matching fix on its own Q scale.

The bigger issue is the too-small cell. TrySubCells already looks for smaller cells of the best one, but nothing ever looks upward. A cubic I lattice indexes no line that a tetragonal cell of half its volume would miss. The merit prefers the more symmetric lattice with fewer parameters, but it can only choose between cells a trial actually fitted. So I add TrySuperCells and run it right after TrySubCells, under the same conditions: the search has not ended and IndexingMode is not 1. It enumerates every sublattice of index 2 and 3 of the best cell. Their bases are lower-triangular Hermite normal forms, and there are p^2 + p + 1 of them for index p. The p^2 forms with p in the first diagonal slot take their two off-diagonal entries from form % p and form / p. The next p forms put p in the middle slot with one off-diagonal entry. The last form puts p in the final slot. SubCell applies the matrix. I then reduce the cell twice with ReduceCellInLattice and place it in bounds the same way the sub-cell path probably does.

Each candidate is clamped into the record bounds, taking the smaller and larger of lower and upper because a range may be written either way round. Records beyond 6 keep BestValues, KeepFirstLines is cleared, and FitTrial runs it. A larger cell wins only by passing the usual candidate selection on merit. I stop on StopRequest. I skip the whole step unless bestInSearch_ is set, there is exactly one phase, it is triclinic (CrystalSystem 1), at least six parameters are writable, and IndexingMode is not 1. The declaration goes into the class header.

That is 20 extra fits per search: 7 for index 2 and 13 for index 3, which is 20 in total. That seems acceptable, because they run once after the trials and not once per trial.

Tests should cover a body-centred cubic pattern that used to end on the half-volume cell and now returns the cubic volume. They should also check that a correct triclinic cell is not replaced by a supercell. For the merit, a case where a line's calculated reflection sits just below it should count that reflection.